The window-placement tests duplicate their helpers. Adding Motion Control keyframes through "Add   Pose", choosing a menu item the way a user does, and working out where a centred box should land are each written out inside one test. These should be written once in the shared test support, so every test can reuse them and they cannot drift apart.

In WindowsOnScreenTest::everyWindowOpensInsideTheScreen I add two keyframes by hand. For each one I write a one-joint pose file into the temporary folder with writeFileWhole and push its path onto prompter->files. Then I click "Add   Pose". For the second keyframe I first queue a singleShot that accepts whatever modal dialog is active, which takes the interval as offered. That loop is the only reason this file includes WholeFileWriting. WindowsKeptReachableTest has the same kind of private copies: nearlyAt, keptInside, centredOn and the menu-clicking code in choose.

I am moving all of these into the shared support header as inline functions, next to frameOfModal. The header will then need the writing include and the Qt test headers. The helpers return bool instead of calling QVERIFY, because QVERIFY only works inside a function that returns void. Each caller wraps the call in QVERIFY itself. centredOn becomes a free function, so it takes the usable area as a parameter. The new addKeyframes clicks the button with QTest::mouseClick rather than click(). The existing `k > 0` accept logic should still cover a dialog that opens later. The test should still pin down that two keyframes exist before the third click raises the interval dialog, and that the dialog's frame lies inside the screen.